Saved boards with more than a few dozen chips are refused on load, because the slot check's 64 limit is far too low. The palette loader also guards against deep nesting with its own separate scan and limit. Large boards should load again, and every parsed document should use one well-founded limit.

The slot reader passes the text to xml_nesting_within with kMaxSlotDepth = 64. That limit was picked on the assumption that a board nests four deep. But the function does not measure depth. It counts every tag that could open an element, so each chip in a board's set counts against the limit, and an ordinary board soon goes over it. Meanwhile the palette code runs its own few_enough_tags scan, counting a "<" not followed by "/", against kMaxTags = 10000. So two different checks with two different limits guard the same TinyXML recursion.

I'll put one limit in the header beside xml_nesting_within and derive it from stack use. TinyXML takes about 200 bytes per level, so 16384 levels stay well under half of an 8 MB thread stack and still admit a board of 16,000 chips. The slot reader and the palette loader will both use it. The palette check will then read the whole file and call xml_nesting_within, so that file needs the documents header. It loses the early stop its own scan had, which is acceptable for palette-sized files. Tests should show that 10,000 chips pass. They should also show that a 4-byte UTF-8 lead byte, which makes TinyXML step over a closing quote, cannot hide 20,000 openings after it.